The editing window and the other top-level windows are reached through per-class singleton accessors such as TOknoEdycji::instance(). Each window lives as a global of its own instead of belonging to the running application. This makes a window's lifetime unclear and makes it hard to control in tests. The wanted outcome is that tests get the editing window from the application object that owns it, so each test works with the windows of the application it set up.

Right now this MARC transfer test file, like the rest of the suite, gets the editor by calling TOknoEdycji::instance(). It does this in three places: in the fixture helper editor(), in the test about a line break staying inside a field value, and in the authority-record test that expects no tab to open. The other windows are handled the same way. TOknoPowiazan::instance() and TOknoLogowania::instance() are used in the neighbouring tests. The windows are now owned by the application object, and the other tests switch to App()->OknoEdycji(), App()->OknoPowiazan() and App()->OknoLogowania(). This file has to follow. If it keeps calling instance(), it either no longer compiles or talks to a window the application does not own.

I use the namespace-qualified windows::App()->OknoEdycji(). That matches the wyszuk tests, which also qualify it, and this file does not appear to be inside the windows namespace. App() needs the windows/application.h header, so I include it next to windows/record_editor.h. Probably the EditingSession fixture already makes the application, since other tests derive from it and call App() straight away, but I should check that App() is non-null by the time these tests run. The checks themselves stay the same: count() equal to 1 with form "U" after pobierz, and 0 for an authority record whose form the catalogue lacks. They now confirm that the application-owned editor behaves as the singleton did.